When a saved state is loaded, the plot comes first and the curve records follow. A curve that has no record in the state should then be shown in the scale type the loaded plot brings, such as a decibel Y axis. Today it is probably left in the values of its old scale. Loaded states must show every curve consistently with their axes.

Loading a state runs the plot's Serialize and then the curve manager's Serialize, in that order. The plot's axes take their scale types from the stream. A curve that has a matching record is probably restyled from it, but a curve with no record gets nothing that redraws its points in the new scale. So a curve whose Y axis becomes kScaleDecibel may still show its raw values. The scaled values seem to be computed when a scale is set or a curve is added, and not after the plot is read from an archive. I want the manager's load to bring every curve it keeps up to the current scale types of its display, whether or not it read a record for that curve. Redoing this inside the plot's load would not work, because at that point the curves may not yet be matched. Doing it at the end of the manager's load covers both orders of events.

The test saves a plot whose Y axis uses decibels, together with an empty curve manager, and loads both into a fixture that already holds a curve with y values 1, 10 and 100. It first asserts that the display found by the curve's GetDisplayId has the decibel scale. Then it checks that PointY(2) reads 20, which is 10·log10 of 100.